The test-support header that records commands and captures log output is heavier than it needs to be. It includes the bridge adapter header although nothing in it uses that header. Its log capture also tracks a "current" capture object through a static pointer that the constructor sets and the destructor clears. The bridge tests need a simple capture that collects every log line the process emits, from any thread, while the capture lives. They count lines by prefix. The helper should do only that, with as little bookkeeping as possible.

Today `LogCapture` installs a static `handler` that takes a mutex, looks up a static `current()` pointer and appends to that instance's `m_lines`. The constructor sets the pointer and installs the handler. The destructor puts the previous handler back and resets the pointer. This works, but every message has to go through an object pointer that the capture's lifetime must keep valid. There is also an awkward case with nesting: when an inner capture ends it resets `current()` to null, so an outer capture still alive stops recording.

I'd rather keep the lines in one static `QStringList` behind the same static mutex. The constructor clears the list and installs a captureless lambda that only appends to it. That makes the handler independent of any instance, and `lines()` just returns a locked copy. The destructor only has to restore the previous handler. One thing I accept: a new capture wipes the shared list, so two overlapping captures see each other's lines. The tests use one capture at a time, so that is fine. `count` becomes a `std::count_if` over a copy, which needs `<algorithm>`. I'll rename `lock()` to `mutex()` for clarity, and drop the bridge adapter include. The tests that use this header probably include what they need themselves, but that needs a check.

A test should pin down a few things. Lines logged from a worker thread while the capture lives must show up in `lines()`. `count` must match on prefix only. A fresh capture must start empty. After the capture is destroyed, the earlier message handler must be back in place.